Pressing Esc while typing into the grid's focused cell editor does not reliably bring back the cell's previous contents. On the first edit of a row it should restore the old value. Once an earlier cell in the same row has been committed, Esc on the next cell's edit should restore that cell's own old value, never an empty one, and leave the committed cell alone. A second Esc should revert the whole row. Users expect Esc to undo only what they are currently typing.

Typing into the focused editor starts cell editing. Return stores the value and moves to the next column, and the existing test covers edit, store, undo and move. Esc is the weak point. After a previous cell in the row has been stored, the grid is already in a row-edit state. Cancelling the current cell there probably falls back to a saved value that was never captured for this cell, so the cell comes back empty. It may also cancel the stored edit along with it. The fix is to capture each cell's value when its edit starts, whether or not the row is already being edited. Cell-level cancel should restore that captured value and keep the row's pending changes. Only a later Esc, when no cell is being edited, should roll back the row. The control showing the value has to be refreshed too, so it matches the restored cell.

I'd rather not clear the whole row state on the first Esc. That throws away an edit the user deliberately stored with Return, and it breaks the two-stage Esc the grid seems built around.

The test should check both stages. First, a first-edit Esc on cell (1,1) gives "1,1", editing ends, and the control stays shown and focused with the same text. Then, on row 2: commit "x" in column 1 and type "yz" in column 2. The first Esc gives back "2,2" and keeps "x". The second Esc reverts column 1 to "1,2", and the control shows "2,2" throughout.